The summary library still carries a helper for starting V_KLay with a patch file, including its own rule for running ".exe" files through wine outside Windows. Nothing should depend on it any more, so it should go, leaving only the message texts.

Today `VKlayLaunch` builds a `LaunchCommand`, a program plus an argument list. It lower-cases the last four characters of `programPath`. When `onWindows` is false and that tail is ".exe", the program becomes "wine" and the arguments become the program path followed by the patch path. Otherwise the program path itself runs with the patch path as its only argument. The default for `onWindows` comes from `_WIN32` in the header. None of this involves the run-summary texts around it, such as `DirectDoneText`, which stay as they are. It is extra surface to keep correct, and I am removing it rather than keeping it.

Removing it cleanly means deleting the function, the struct and its header comment, the declaration with its preprocessor default, and the `VKlayLaunch` test. That test pins an empty argument staying one element, the upper-case ".EXE" wine case and the Windows path. I still need to check the whole project for any remaining caller of `VKlayLaunch` or `LaunchCommand` before deleting. If one exists, it has to change together with this. Once the function is gone, the `<algorithm>` and `<vector>` includes may no longer be needed and should be reviewed. The remaining `RunSummary` tests should pass unchanged, and no new test is needed.